Keyboard users cannot move through the main window reliably with Tab. Focus follows the order in which controls were created, not the order in which the window reads, so the control bar comes up before the channel list. On top of that, once Tab gets into the channel list it never leaves; only a mouse click gets it out. Tab should walk each page (channel, guide, schedule and settings) the way the window reads and wrap round to the start. Shift+Tab should walk the same controls in reverse, and no control should keep focus. This matters for keyboard-only and screen-reader users.

Right now nothing in the frame sets a tab chain, so Qt uses creation order. The control bar is built before the view's channel list, which puts "Next channel", "Previous channel" and the rest ahead of the list even though they sit below it. There is also a trap. When focus lands on the frame itself, CMainFrame::focusInEvent always passes it to the current view widget from m_viewRegistry. So a Tab that wraps round to the frame is sent straight back into the view, and the user never gets past it. That matches the complaint that the channel list let go of focus only by mouse.

For the trap, I'll have focusInEvent check the reason. On Qt::TabFocusReason or Qt::BacktabFocusReason it calls focusNextPrevChild in the matching direction and returns. Every other reason keeps today's behaviour of focusing the view, so clicks and programmatic focus don't change.

For the order, I could list every widget by hand in setTabOrder calls. The settings page alone has a dozen fields, though, and the pages change, so a hand list would go stale fast. Changing creation order could affect layout and stacking. Instead I'll add a private ApplyReadingOrder, called at the end of LoadFrame. It groups the frame's focusable descendants by area in reading order: m_mainCaption, m_miniCaption, m_leftBar and m_viewCaption first, then everything not inside any named area (the views), then m_controlBar and m_satBar. Within each group, findChildren order is kept, and the groups are chained with QWidget::setTabOrder.

There are a few edge cases. I filter on w->window() == this so widgets belonging to other top-level windows stay out of the chain. I include any widget whose focus policy is not Qt::NoFocus, not only Tab-focus ones. A radio group moves its tab stop to whichever button is checked, so leaving click-focus buttons out could break the chain there. Hidden widgets on inactive pages can sit in the chain, and I expect Qt's Tab traversal to skip them, but the test has to confirm that. A null area pointer (if the mini caption isn't created, say) must count as containing nothing. The header needs the new declaration, and the source needs <algorithm>, <functional>, <iterator> and <vector>.

The test should open each page, put focus on the current view, and press Tab twice the length of that page's list of accessible names. That proves both the order and that it wraps round. Then Shift+Tab, pressed as many times as the page has controls, should give the same names in reverse, ending on the last one. Expected orders: the channel page followed by the control bar; the guide with its TV, day buttons and "Programs" after the channel page controls; schedule; and the full settings form. Using accessible names ties the test to what a screen reader reports. While I'm in the neighbouring accessibility test, I'll also rewrap one overlong line.